Clearing the dump list currently gives all its memory back, so every reload of Tasm's dump lines has to allocate its text buffer and span storage again. The list should keep a normal-sized buffer for the next load and release only an unusually large one, so that running out of memory can still be reported.

Right now Clear() resets text_, zeroes capacity_ and swaps lines_ with an empty vector, so all memory is freed. The next load then reallocates through Grow(), which doubles from at least 4096 up to kMaxText and copies the text across each time. A full list of Tasm's dump lines takes about 2 MB, and lines_ holds at most 32767 spans, roughly 256K. Holding on to that much is cheap. I will keep the text buffer when capacity_ is at most 2 MB (std::size_t{2} << 20) and only clear lines_, which keeps its capacity. Anything bigger gets released so that a later allocation failure shows up as an error rather than hiding behind memory we are still holding.

The buffer type becomes TextMemory in place of std::unique_ptr<char[]>. That means Grow() builds a TextMemory(capacity), Holds() compares text_.get() against nullptr, and the header drops <memory> and includes the new type. TextMemory probably needs get(), move assignment and a default empty state; I still need to check that. Clear() must keep setting used_ and textSize_ to 0, and Holds() will keep treating views into the kept buffer as the list's own text once the list is cleared. Tests should check that after Clear() a buffer of 2 MB or less keeps its capacity and takes new lines without growing, and that a larger one goes back to zero capacity.